Printing a tiled image pyramid, whether a folder or a container, with `krb print` fails on a fresh machine. The print control hosts the viewer control to load the tiles, but nothing makes sure the viewer module of this build is registered first. Printing a tiled image should work without running the viewer beforehand.

Right now `ensure_registered` sits in this file's anonymous namespace. It checks whether the viewer's ProgID already names `KRB_VIEWER_MODULE` and registers the module if not. Only `ViewerSession::create` calls it, so only tools that open a `ViewerSession` get the registration. The print tool creates the viewer indirectly, through the print control. That viewer stays hidden off-screen, and with an unregistered module it probably cannot be created at all. I'll close the namespace before the function, rename it `ensure_viewer_registered`, reopen the namespace after it, and declare it in the viewer session header. The print tool can then call it and fail with the error text before it does any work. I'm exporting the existing check rather than copying it, so the registration logic lives in one place.

The test should print a small raw-codec pyramid in both stores, folder and container, with the container address ending in "|". It should expect status 0 and at least one image in the PDF. Separately, the test viewer host is gaining a constructor that takes a rect and a style, so tests can create a host that never paints.